The seven-joint arm descriptor, with joints shoulder_pan through gripper in one position group, is spelled out by hand in more than one test file. These copies can drift apart. Each test should get it from one shared source, and this file should keep its own 1000 Hz control rate.

Here, arm7() builds a RobotDescriptor field by field: robot_id "arm-7", a single "arm" group of seven position joints in radians, then control_hz set to 1000. Another test builds the same group under the robot id "bench-arm". The sim arm helpers already provide three_joint_arm and numbered_arm, so a seven-joint builder belongs next to them in sim/arm. I want it to return robot "arm-7" at the default rate, and each caller can adjust from there. That means this file includes sim/arm.hpp, starts from sim::seven_joint_arm(), and still sets control_hz to 1000.

The other test is the catch. It used "bench-arm", and switching it to the shared builder makes it "arm-7". That only matters if something there checks the robot id, which probably nothing does, but I still need to look. Existing tests should pass unchanged, since this file keeps the same id, joints and rate.